When a commit is amended or rebased, git gives it a new hash, and the attestation record tied to the old commit stays behind. The new commit carries the same work but shows up as unrecorded, so amending or rebasing looks like losing provenance. The git post-rewrite hook should be able to call `tamrik sync` so that each old commit's record carries over to the commit that replaced it, and the result then uploads. Like the post-commit hook, this must print nothing, never block or fail the rewrite, and never wait on the network.

Today `tamrik sync` has two modes. With `--record-commit` it runs `record_commit_from_hook`, which records HEAD, marks or clears the unattested-head nudge, and then, if the session is connected, starts a detached upload that first calls `limit_lock_waits` with one minute. Without the flag it runs the full sync. Nothing answers git's post-rewrite hook. After an amend or rebase, git lists "<old> <new>" pairs on stdin, and nobody reads them, so records stay keyed to commits that are no longer on the branch.

The carrying work belongs in synccore. I'm adding a rewritten-history unit there with `parse_rewritten_list` and `carry_records`, and it takes a `CarryKind` because cherry-pick will use the same path. The CLI side only has to set up the checkout, read stdin, hand off the pairs, and upload if anything changed. I'll add `--record-rewrite KIND`, limited to amend or rebase, since git passes that word as the hook's argument. An option is better than a second flag because the hook command can then pass git's argument straight through. Both kinds carry the same way, so one handler covers both. The option has to exclude `--record-commit`, and both hook options have to exclude `--team-id`. That means `add_sync_run_options` should take a vector of excluded options instead of one pointer. The fast path in `run_hook_entry` also needs to match the exact argv for "sync --record-rewrite amend" and "rebase", as it already does for `--record-commit`.

The detached upload block moves out of `record_head` into a small `upload_in_background(home)` helper. Both hooks then share the connected check and the one-minute lock budget, and the rewrite must not wait on the network either. The rewrite handler first sets `kHookLockBudget` the way the commit hook presumably does. It gets the checkout from the current directory and returns 0 if there is none. It reads stdin through the shared `read_hook_input` on STDIN_FILENO with a byte cap; 16 MiB covers some 100 000 commits of git's list. If the read yields nothing it returns 0. It uploads only when `carry_records` reports that something was carried. Everything sits inside a catch-all that returns 0, because a post-rewrite hook must never fail the user's rebase. If carrying fails, the new commits still keep whatever records they already have.

The ledger side changes as well. Replacing one line per commit meant a full rewrite of the ledger for each commit, which is quadratic over a long rebase. `replace_lines_locked` takes many replacements in one pass. It skips lines whose leading commit isn't in the set, without parsing them, and reports which commits it replaced. Capture also gains `carry_cherry_picked`, which reuses the same carry with the cherry-pick kind.

Edge cases to keep in mind: stdin larger than the cap, or empty; malformed lines in the list, which the parser has to tolerate; an old commit that has no record; a list where several old commits squash into one new commit; and a session that isn't connected, where nothing should be detached at all. The CLI callback has to capture the shared_ptrs so the option storage outlives parsing.

Tests should check the following. `--record-rewrite` accepts only amend and rebase, and rejects being combined with `--record-commit` or `--team-id`. The hook entry dispatches the exact argv forms. A rewrite list on stdin moves the records to the new shas, with output empty and exit code 0 even on garbage input or outside a repository. An upload is started only when something was carried and a session is connected.